When a scenario runs, the documents and the track plan are written on separate threads. Each job starts its own thread just as the work arrives, and that thread may only wake after a delay. On machines with two or more processors, one helper thread should be started early and reused, so the second processor is ready as soon as there is work for it.

Today `memorizza_percorso` forwards to `compila_e_scrivi`, and that builds `stesura_tracciato` for the plan. It spawns its own `std::thread` the moment the line file opens. `emetti_testi` has no helper at all. The thread is created late, so its processor is probably still idle when the pieces arrive. I want `esegui_scenario` to start one `lavoratore` early, when at least two processors are available, and to lend it down the chain.

In this header that means giving both `compila_e_scrivi` and `memorizza_percorso` a trailing `lavoratore* aiuto` that defaults to nullptr. Existing callers then keep working unchanged and still fall back to a thread of the plan's own. I also need to include the `lavoratore` header and to pass the pointer through to `piano.emplace`.

One edge case is failing to start the helper thread. The null pointer then means everything happens as before. A test should check that results match with and without a lent helper, and that the helper is idle again after `conferma` or destruction.